When `zybtool acquire` cannot write a row, for example because the disk is full, it keeps running to the end and says it saved the rows. The rows it lost read back as the channels' low limits. A run that records nothing at all also exits 0 and gives no reason. Both should exit 1: the first should stop at the failure, and the second should say why nothing came in. A history download from a recorder that never ends a file must still end and report sane progress. These outcomes need tests that run the real tool.

Today `RunAcquire` waits the full `--seconds` with a predicate that is never true. It then prints "saved N rows" and returns 0 whatever happened. A failed write therefore leaves a file whose missing rows read back as the channels' low limits, and the tool still reports success. An empty run, where the recorder threw exceptions, answered the wrong request, stayed silent or reports no channels, also exits 0 with "saved 0 rows". The user gets no hint of the cause. On the history side, each download waits with no limit, so a recorder that keeps sending data for a file never lets the tool finish.

The fix belongs mainly in the tool and the driver. The wait ends once `RunReport().Failure` is set, and the tool throws that failure. When no row was recorded it throws a cause built from the report's Taken and Refused counts, its LastException code and the channel count. History waits while progress notices keep arriving, and a file that ends short makes the exit code 1. My part here is to make these outcomes testable end to end through the real binary. That means the test harness has to be able to produce a write failure.

I simulate a full disk with `RLIMIT_FSIZE`. A real small filesystem or a mocked writer would be the alternatives. The rlimit needs no root or mounts, and it drives the real write path. I give `TToolRun` an optional limit, defaulting to `RLIM_INFINITY` so existing callers are unchanged. In the forked child, after the `dup2` calls and `chdir`, I set SIGXFSZ to ignored and then call `setrlimit`. By default SIGXFSZ kills the process. Ignored signals stay ignored across exec, so the write fails instead. If `setrlimit` fails the child exits 125, which is distinct from 126 and 127. One edge case: the limit also covers the redirected .out and .err files. The tool's output for two rows is short, so a limit of about 2 KB is fine.

For the full-disk test I use 8 channels with a constant wave. The headers take 2048 bytes and each row takes 16, so a limit of 2048 + 2·16 + 5 lets two rows fit and cuts the third short. The test pins down several things. The exit code is 1. The run ends well before its 8 seconds, under 7000 ms. Stderr names "Cannot save row 2 of". The file loads with RowCount 2, and the stored `TRecInfo` RecCount is also 2. The kept cells match `TSimRecorder::LiveValue`, not the low limits.

For empty runs I script four peers. One answers every request with exception 2. One answers every request like a heart beat (0x41 0xFD 0x00). One never answers. One patches the channel count in the 132-byte answer to 0. The runs start together, so the 2-second runs overlap. For each I check exit 1, a cause substring taken from the new messages, and that "saved 0 rows" is still printed. I put the common acquire options in an `AcquireArgs` helper.

The history test starts the simulator with `--endless-history` and downloads file 0. It expects exit 0 and a warning containing "more data than it announced". That means the driver probably stops at the announced size by itself, which still needs a check in the driver. The file must be exactly 768 + 160·3 + 500·3·2 bytes, and every "progress" line on stderr must stay at or below 100.